Test code builds a plain window registry by hand, but the app's screens expect the registry to be connected the way the real application connects it at startup. Tests therefore exercise windows in a state that never happens in the app, and each test would have to repeat that setup itself. Every test and test runner that creates windows should get the app's registry wiring by default.

Right now each schedule test declares a bare WindowRegistry, calls create with WindowRegistry::entry<TfrmScadenzario>(), looks the window up with find and opens it. The registry on its own probably does not do the hookup that production does when the shell starts, meaning whatever lets windows reach each other or shared services through the registry. So any behaviour that depends on that hookup either isn't exercised or quietly differs. I could put the missing setup into every test, but that means many fixtures, several slot bodies and a standalone schedule runner, and it would drift. I could also make WindowRegistry wire itself in its constructor, but the app has one owner that decides when wiring happens, and I would rather not change production for the tests' sake. So I'll add a test-side WiredRegistry that derives from WindowRegistry. It sets the wiring up on construction and probably tears it down on destruction.

Because it is a WindowRegistry, call sites keep using create, find, names and window. Constructors that take the registry by reference, such as TfrmClienti card(registry), still compile, and the static entry<>() calls stay as they are. Teardown needs care: several tests create registries one after another, so destroying one must not leave stale wiring behind for the next. Every fixture, the shell fixture, the persistent-window checks and the schedule runner move to it at once. Apart from the Personale_Interno.xls row check, which now expects an `sdnum="1040;0;@"` attribute on the name cell, the existing assertions should keep passing and now cover the wired state.